When I run the printer setup test, I have no way to see what the dialog actually looks like after a printer is chosen. I want an optional screenshot of the dialog at that point, triggered by an environment variable, so layout problems can be checked visually without changing how the test normally behaves.

In copiesInTheDialog the test builds the setup dialog and checks that spnCopies starts disabled. It then selects the "Werkstatt" printer through cboPrinter and checks that the spinner is now enabled. After that it focuses the spinner, sends Ctrl+A and types "7". The assertions confirm state, but nothing records how the dialog is rendered. PICTAVON_KEEP_PAGE probably already serves as an opt-in "keep the output" switch elsewhere in the project, and that still needs a look. Reusing it seems better than inventing a second variable.

The best moment for the grab is right after spnCopies becomes enabled and before any typing, so the image shows the dialog in its configured state. I'll check qEnvironmentVariableIsSet first so normal runs are unaffected. Then I'll save dialog.grab() to the variable's value plus "-setup.png", which treats that value as a path prefix. The save result is ignored. A failed write should not fail the test, because the screenshot is only a debugging aid.